In the command palette, screens always head the result list. A screen whose words only loosely resemble the query therefore lands above a record the shopkeeper typed exactly. For example, typing "toor" shows Home and Backup above the item Toor Dal. The shopkeeper has to look past irrelevant screens to reach the thing they named.

Screens should stay on top only when they match as closely as the records below them. When a party, item or bill matches closely, loose screen matches should not appear. When nothing matches better, a loose screen match, such as a misspelt "dashbord", should still be offered.

Today paletteResults runs the search with a minScore of 50 and a limit of 24. It buckets each hit into its group, keeping up to kPerGroup per group, and screens come out first. Nothing weighs a screen's match quality against the records. A screen whose keyword only sounds a bit like the query (something near "shuru" for "toor", apparently a Home keyword) passes minScore and then outranks an item matched in full. The cause is purely ordering by group with no quality check across groups.

I'll run the search once and keep the hits. Then I check whether any non-screen hit has a matchScore at or above a close-match threshold, 76, meaning every typed word matched a name word in full, by its start or by sound. If one does, screen hits below that threshold are skipped. I prefer this to reordering groups or raising minScore globally. Raising the floor would kill the "dashbord" case where a loose screen match is the only useful answer. Interleaving groups would break the layout that screens lead. The threshold value has to line up with how the search scorer grades full-word, prefix and phonetic matches. I'll probably double-check that the scorer's bands really sit at 76.

In the palette tests I'll build an index with real route keywords via routeKeywords(*findRoute(id)), which needs shell/route_table.h. The index holds Home, Backup and restore, and Stock as screens, plus the items Toor Dal and Stock Pot. Five cases cover it. "toor" and "toor dal" must show only Toor Dal. "stock" keeps the Stock screen above Stock Pot because both match closely. "ghar" still finds Home. "dashbord" still offers Home when nothing matches better.